The backup editor and the engine each keep their own handling of the remembered include and exclude masks, and the two disagree. In the editor, a slot holding only blanks shows up as an empty entry in the mask box and is never treated as free. The engine trims only to test for blanks: it checks for duplicates and stores the mask with the spaces the user typed. I want a single behaviour everywhere. Masks are stored trimmed, blank slots count as empty and stay hidden, nothing is stored twice, and there are ten slots of each kind.

Today `frmEditBackup::RefreshMasks` refills both combo boxes itself. It adds `*.*`, then reads the `masks` section keys built by a local `maskName` helper and adds every value that is not strictly empty. `rememberMask` trims the typed text and returns if the text is empty or the combo already holds it, compared case-sensitively. Otherwise it writes the mask into the first slot whose value is exactly empty. The engine has its own `RefreshMasks`/`RememberMask`, taking `AppContext&` and an int `which` (1 include, 2 exclude). It skips slots that are blank after `trimBlanks`, but it checks for duplicates against the raw mask and saves it untrimmed. So the rules for "empty slot" and "same mask" differ between the two places, and the slot count, section name and key format are written out twice.

I will make the engine the single owner and have the editor call it. The engine functions will take `Settings` rather than `AppContext`, because that is all they touch, and it lets the editor pass `m_ctx.settings` directly. In the header, a forward declaration of `Settings` is enough. The int `which` becomes a two-valued enum, so a caller cannot pass 0 or 3, and `maskKey` picks the prefix from it. The section name and the ten-slot limit move next to `maskKey`. In the editor, the name `RefreshMasks` clashes with the member function, so the free function needs the `kestrel::` qualifier. `rememberMask` reduces to one call, and it refreshes the boxes only when that call returns true.

`RememberMask` trims first. It rejects the mask when the trimmed text is empty or already appears in the refreshed list, which includes `*.*`. It saves the trimmed text into the first slot that is blank after trimming. When all ten are taken it still returns false, and the mask is used for the run without being remembered. Blank detection switches to `trimSpace`, so tabs should count as blank. Any other callers of the old `RefreshMasks(ctx, which)` signature probably exist and need a look.

The test should pin down several things. Padding around an input is stripped before storage in `imask01`, and a padded repeat is refused. `*.*` is refused, and a tab-and-space mask is refused for excludes. Exclude slots are independent of include slots. After ten includes the eleventh is refused, `imask10` holds the tenth, and the include list has eleven entries, counting `*.*`.